When a user picks a folder, a pipe or a device in the price or bond import dialog, the warning reads as an unexpected read error. It should say the path is not a regular file, in the same words the command line uses, so users see what went wrong.

Today ReadRegularFile refuses anything that is not a regular file. A directory fails with ReadError and EISDIR, and anything else fails with ReadError and EINVAL. The import dialogs pass only read.cause to FileErrorMessage, so a pipe comes out as "An unexpected error occurred while reading …". The refusal itself is fine. What is lost is the reason, because the cause alone cannot tell "not regular" apart from a genuine read error. I could test sysError for EISDIR or EINVAL, but EINVAL can come from other failures too. So I'd rather have the read set an explicit flag on FileResult at the one place it knows, and add a helper that picks NotRegularFileMessage when the flag is set and otherwise falls back to FileErrorMessage.

Both ChooseFile callers, price and bond, switch to the helper. The EFBIG "too large" branch stays ahead of it. Paths go through toNativeSeparators as before. The price dialog test should cover both a fifo and a folder and expect "<path> is not a regular file ."